A steady-state run of the uvlo design, started at its operating point, stops after 300 periods once the output sits on its 10 V set point. The bulk capacitor is still charging through the line's 10 Ω, so line current and power read about 13 % low (20.9 W against 24.1 W) and efficiency about 95 % instead of 83 %. The run should say, once, that it has not settled rather than report these figures silently.

A steady state that settles only the output capacitor can leave a slow bulk node charging through the line resistance. The output then looks done, but the line-side figures are still drifting. This probably happens because the settling check does not cover the bulk, but I still need to confirm how the steady-state run decides it has settled. I want the run to notice and say so through its messages. I don't want to lengthen it quietly, because a user asking for 300 periods should get 300 periods and be told the result is unreliable.

The test should pin down the case exactly. It opens the uvlo design unedited as a steady state and runs 300 periods headless. It checks that the output average stays within 0.5 % of 10 V and that line power stays below 90 % of 24.1 W, which proves the bulk really is unsettled. It then counts the run messages equal to the string resource 59040 and expects exactly one. Zero would mean the run is still silent, and more than one would mean the warning repeats on every check. Keeping the test in its own anonymous namespace leaves the existing UVLO tests untouched.